Listing audio output devices is not reliable when it happens at the same time as other device work. Output::deviceNames() may be called from any thread. Meanwhile open() or the watcher that follows the wanted device may be reading SDL's device list. A name that SDL hands back can be freed by another thread's count of the list, which can give garbage or a crash. Names read from the list must stay valid while they are read, whichever threads are counting or reading the list at the time.

Right now three places walk SDL's device list with no coordination: deviceNames(), open() when it gets a device index, and followDevice() in the watcher thread. Each calls SDL_GetNumAudioDevices and then SDL_GetAudioDeviceName. As I understand SDL2, the string that SDL_GetAudioDeviceName returns lasts only until the next SDL_GetNumAudioDevices call, which drops devices removed since the last count. That call can come from any thread. So a count in one thread can free a name that another thread is still comparing or copying. The watcher's comparison of wanted_ against each name is the clearest case, because it runs while the user may call deviceNames() at any time.

The fix I want is one process-wide mutex, a function-local static, that covers the count together with every name read that follows it. sdlMutex_ is tied to a single Output and guards the device handle, not SDL's global list, so it is the wrong lock here. SDL's own locking does not keep a returned pointer alive, so it does not help either.

Each holder should keep the lock for as short a time as possible. deviceNames() releases it before SDL_QuitSubSystem. open() releases it before its error-path close(). The watcher takes it only when wanted_ is non-empty, so a following-default output never touches the list. I still need to check the rest of open(), where the name is read and copied, to make sure the lock covers the read and ends before the device opens. I also need to update the class comment to say deviceNames() is callable from any thread.

A test should run deviceNames() in a loop on several threads while an Output opens by index and follows a device, and it should run under a thread sanitizer. There should be no races and no bad names.